The check for gaps in invoice numbering keeps one stored entry for every output and own-entry invoice it reads, so memory grows with the size of the file. It should grow only with the number of breaks in the numbering. The gaps reported must stay the same, including when records arrive out of order, repeat, or own entries fall outside a gap.

Today `RegistrarNumeracao` turns each record into a `ChaveNota` (series plus number). `Guardar` appends it unless it equals the last one kept, which only collapses an invoice split over consecutive records. `VerificarLacunas` then sorts both lists and compares neighbours of the same series. Since invoices are usually issued in sequence, I want to store runs of consecutive numbers per series instead. `Guardar` extends the last run when the series matches and the number lies between its first number and one past its last. Otherwise it opens a new run. Keeping a set would still cost one node per invoice.

Extending only at the tail is not enough when input is out of order. A later 2 after 5 and 6 opens a stray run that overlaps an earlier one. So before checking I sort the runs and merge overlapping or adjacent ones of the same series. The gap between two runs then runs from one past `ultimo` to one before `primeiro`. The wrap-around test and the own-entry subtraction must work on run bounds. The tests should pin down entries arriving out of order that cover everything, an own entry past the gap that must not widen it, and output sequences out of order with a repeated number.